Reading a large sparse file through FileStream means reading and scanning every byte of its holes, even though they are known to be zeros. Callers need a way to learn where real data resumes, so they can skip holes and not waste time on them.

Today FileStream only offers Seek, Read, GetByte and the buffered peek paths. Nothing tells a caller whether the region ahead is a hole. A consumer that only cares about non-zero content, such as a scanner or a copier, has to pull every zero through the buffer. The file system already knows where the holes are, and lseek with SEEK_DATA reports the next data offset. I'll add a const query that takes a position and returns the next position that may hold data. It does not move pos_, so callers decide whether to Seek.

Edge cases: with no open fd, or with pos at or past size_, it returns pos unchanged. A SEEK_DATA result is clamped so it is never below pos. ENXIO means only a hole remains, so the answer is size_. Any other error, probably a file system without hole support, falls back to pos, so the bytes are simply read. Tests should pin down four cases: a file with a hole in the middle, a trailing hole returning size_, a dense file returning pos, and pos beyond the end.